Running the same bound statement once per row, as a list copy does, spends time hashing and looking up the full SQL text in the prepared-statement cache on every call. Repeated execution of one statement text should skip that per-row cost without changing results.

Right now ExecuteBound looks up `m_cache->statements[sql]` on every call. For an unordered_map keyed by QString, that means hashing the whole statement text and comparing it to find the slot, even when the caller runs one text for every row. The Statement is built only the first time. After that, the lookup is pure overhead that grows with the length of the SQL. I want to remember the last Statement pointer and the QString it came from in StatementCache, and reuse it when the incoming text is the very same object.

I test identity rather than equality. I require `isSharedWith`, the same `constData()` and the same size, so there is no string compare at all. A caller that builds an equal but distinct string each time just falls back to the map, which is still correct. Keeping `lastSql` as a copy holds a reference to the shared data, so its buffer can't be freed and reused by another string while cached. The raw `last` pointer stays valid because the map owns the unique_ptr and never replaces a filled slot. Still, anything that erases or clears `statements` would also need to reset `last`, and I need to check for that. The fail hook still runs first. A test should run one text repeatedly, and then alternate two texts, to confirm the right statement executes each time.